The "Meas Display" window does not follow readings on its own, and its layout uses the saved measurement-mode setting instead of the instrument's actual setup. It should lay itself out whenever the instrument's setup is read and show each reading as it arrives. It also should not redraw faster than the screen can show.

Right now the readings hub tells subscribers only about activities starting and ending and about each reading. Nothing announces that the instrument's setup has been read. The display form also isn't a subscriber. RefreshDisplay picks its one-value or two-value layout from SETTING::GetMeasMode, which can differ from what the instrument is actually set to. So I'll add a setupRead hook to Subscriber with an empty default body, so the existing subscribers need no changes, and an AnnounceSetup function that notifies every subscriber. The setup may be read again before every reading, which means the hook must be cheap and safe to call over and over.

Frm_Disp will subscribe and lay itself out from the instrument's MeasMode on each setupRead, dropping any reading still waiting. A fast run could redraw once per reading, so I'll hold back a reading that arrives within one frame of the last one shown. A single-shot timer then shows it, and activityEnded flushes whatever is still held. I still need to check where the setup read should call AnnounceSetup. Tests should pin down that a burst of readings redraws only the latest one, and that no held reading is lost at the end of an activity.